On Linux, text written with combining marks does not draw like the same text written with precomposed characters. This includes Vietnamese from an input method, decomposed é, and kana with separate voicing marks. The marks do not sit properly on their letters, so labels look broken and can come out a different size. Decomposed Latin, Greek, Cyrillic and kana text should draw exactly as its composed form does, pixel for pixel and at the same size, including when it sits inside right-to-left text.

Today needsShaping only looks at characters from kFirstShapedCharacter (0x0590) upward, so text whose only special content is a combining mark never reaches FriBidi or HarfBuzz. It is drawn one glyph per character, and each mark becomes a standalone glyph with its own advance. Inside a reordered paragraph the same thing happens: appendParagraph sends every character of a non-shaped script through orderedGlyphFor. I want marks to trigger the shaping path as well, using a general-category test for nonspacing, spacing and enclosing marks. continuesCluster already uses that test, so it can reuse it. In appendParagraph I can't shape whole Latin runs, because that would kern them and change how plain names look. Instead a non-shaped-script letter takes along only the marks that follow it on the same face, level and script. That small run gets shaped, and a lone letter still draws its own glyph. A mark can't start a run.

In such a run each glyph has to advance by its own width, as it would when drawn alone, so the letter matches its composed form. appendShapedRun therefore needs an ownAdvances flag, with the header comment and signature updated, and it has to track both HarfBuzz's pen and the glyphs' own pen. The tests compare renders of decomposed and composed strings for size and pixels. They cover Vietnamese, marks out of canonical order, kana from a fallback font, Latin inside Hebrew, and Latin under a right-to-left override.